When a method's codec library is missing, or lacks the entry it needs, unpacking behaves as if nothing went wrong and nothing was written. The archive then gets blamed for a missing output. Packing likewise cannot tell whether a coder actually ran. Users get wrong, misleading messages.

A missing library or unpack entry for a known method should be reported as "not supported", naming the library, and never as a damaged archive. Packing should say whether the coder and the entry that re-checks its result were there. The verify step also needs to know whether an unpack writes a named file itself.

Today PackByMethod returns void and UnpackByMethod simply dispatches through the shape adapters. If the codec library file is absent, or its entry slot is not bound, the adapter presumably skips the coder and writes nothing. Callers only see a missing output and decide the archive is bad. I want a small check on the method's library: EntryBound is true when the library file name is empty, meaning the plug-in's own coder, or when BoundEntry returns a pointer for the slot. The unpack slot depends on the layout: kClassicEntry for classic, kUnpackEntry otherwise.

For unpacking I raise CoderError with kNotSupported before dispatch when the method is known and its unpack entry is unbound. A method number FindMethod does not know is the edge case. CodingMethod falls back to a row whose library stays unbound, so throwing there would wrongly blame a missing library. Those cases keep the old behaviour, where the missing output judges the archive. Classic calls always count as known. For packing I do not throw. I return a PackBinding telling whether the pack entry and the re-check entry were bound, so the caller can distinguish "nothing written" from a coder failure. Throwing there would cut off the existing skipped-coder path.

I also add UnpackWritesNamedFile, true for every shape except kOwn and kPpmz. The verify code can then decode into a counting tally instead of a temp file when no library writes by name. The caller side has to match: the header gains PackBinding, and the ErrNotSupported text changes to blame a missing codec library. Tests should cover four cases. An absent library for a known method gives kNotSupported. An unknown number still writes nothing without throwing. A built-in method reports both entries bound. And UnpackWritesNamedFile is false for kOwn and kPpmz.